When a table or index lies in a folder whose name has non-Latin letters, the deck generator's "Database Error!" stops and the CASETEMP write errors show that path garbled. The record window's "could not be taken back" note has the same problem. The data windows already name such files as the folder is named. Generator and case messages should do the same, because users need the real path to find and repair the file.

Today generateIntoCaseTemp hands tableNotice a text built from tables::databaseErrorText(emptied), or from s.toString() plus reindexAdvice glued between table-text pieces. tableNotice probably treats its whole text as table text and converts it from cp1252. A Status is not table text, though: its file is in file-system bytes and its reason is in UTF-8. So a non-Latin path is converted a second time and comes out wrong. openTable, checked and the missing-index stop in the generator make the same mistake. RecordNewWindow does something similar when it adds the undo failure to a std::string reason.

I want one generator helper, databaseErrorNotice(lead, status, tail, whileWriting). It passes only `lead` through tableNotice, appends status.toString() as it is, converts `tail` from cp1252 and then adds reindexAdvice. In CASETEMP, the InUse message stays a plain tableNotice because it holds no status. The emptied case uses an empty lead. The write failure keeps its "(" ... ")" framing through lead and tail and keeps whileWriting true. On the Qt side, showDatabaseError gains a tail line, and the string overload of reportTableFailure goes. The "unknown table" call passes Status::ok(), which probably gives an empty status line that then gets dropped. With no callers left, databaseErrorText can go. A test should generate against a table in a non-Latin folder and check that the stop shows "Database Error!" with folder + "/Link.dbf" intact.